Downloading keys from a unit can quietly store bad data or hide trouble. When the unit sends more key lines than it announced, the operator only gets the generic "count does not match" question, and the surplus is dropped unseen. Also, a key line whose characters were garbled on the way but still look like an identifier is stored as if it were good. The operator should be told plainly when there are surplus lines, with both counts. Garbled keys should be skipped rather than kept, and neither case should end the download as a success.

Right now attempt() reads the reply and asks question 2405 whenever lines differs from announced. Then it walks qMin(lines, announced) keys from the capture buffer. Every key that ListedKeys yields is stored. Success means accepted equals walked. So a surplus and a shortfall look the same to the operator, and the extra lines vanish. Any line shaped like an identifier is stored even when its check byte is wrong.

For a surplus I'll use its own warning, text 4007, filled in with the actual and announced counts. It is a Yes/No/Cancel question that defaults to No, and anything but Yes gives up. A shortfall keeps question 2405. After a Yes I still walk only the announced count, but I mark the result incomplete. The lines in the buffer are evidently not what the unit promised, so the download must not end as Success. Before storing a key I'll run CheckKeyIdentifier(key, false, nullptr). Keys that fail are skipped, and the accepted count stays a running index so stored keys keep consecutive numbers. The 2406 question now depends on accepted not equalling walked. Completeness also requires that there was no surplus. PocetKlucov is still written with the accepted count.

Texts 4007 and 4010 must exist in the text table, and the header for CheckKeyIdentifier has to be included. Tests should pin two cases. One is a reply with one announced and two sent lines: it prompts with 4007 using counts 2 and 1 and stores one key. The other is a second key whose last character is changed, which breaks its check byte: it triggers 2406 and leaves one key stored.